The C++ sources are formatted by hand and inconsistently. Some switches put each `return` on its own line after the case label and others do not. Some closing-namespace comments have one space before `//` and some have two. Some signatures are wrapped early and others run long. Trailing comments are padded into columns, and one header lists its standard includes out of order. Every edit brings whitespace noise into review.

I want the whole tree, including the database layer and the export code, in one consistent machine-applied style, with no change in behaviour, so that later diffs show only real changes.

Right now the database source mixes several styles. In `columnValue` and the `DbRow::asInt64`, `asDouble` and `asDate` accessors, each case label sits on its own line with its `return` below it. The binding switch in `DbQuery::prepareAndBind` does the same with `rc = ...; break;`. The `sqlite3_open_v2` call is wrapped at a fairly narrow width. The `DbTransaction` constructor is a three-line body for a single call. The `DbQuery` constructor has an empty body spread over two lines. The `} // namespace` closers have one space before the comment. The headers and export files disagree with all of this in their own ways.

The cause is simply that no formatter is enforced, so every file carries the habits of whoever last touched it. I'd rather not fix this by hand, file by file. That approach would drift again and would keep the current ad-hoc choices. Running one formatter configuration over the whole tree makes the style reproducible and lets anyone reapply it.

The style I'm applying has a wider column limit, so wrapped signatures such as `ForEachRow` and `LinijeIzvoza` fit on one line, and the `sqlite3_open_v2` call breaks only after the `=`. Short case labels are merged with their statements. A block-bodied case like `Kind::Text` keeps its braces and stays multi-line, and a `default:` that wraps keeps its own lines. In the source file, short function bodies collapse onto one line, which covers the `DbTransaction` constructor, and an empty body becomes `{}`. Inside class bodies, inline members such as the `DbParam` setters, `join` and `Next` are expanded instead. Trailing comments get two spaces and lose their column alignment. Namespace closers get `// namespace` comments, including the bare `}` that ends `dbdate` in the header. Includes are sorted, and enumerators go one per line.

These are all whitespace, comment or ordering changes, so the edge cases are about not altering meaning. Reordering `<memory>` after `<functional>` is harmless, since standard headers do not depend on include order. Merging case labels must keep fall-through intact. `SQLITE_INTEGER` still falls through into `SQLITE_FLOAT` in `asDouble` and `asDate`, and `Kind::Integer` still falls through to `Kind::Boolean` in the binder. The expanded `Nalog` column enum must keep its exact order, because `m_kolone` is indexed by those enumerators and `BrojKolona` must stay last. The `[[noreturn]]` helper and the switch in `PopuniIzvoz` keep their control flow unchanged.

The same pass touches the header for this file, the export declarations and sources, and the `Nalog` structure. It should run over the rest of the project too, so nothing is left in the old style. The configuration should be committed alongside, so that editors and any CI check use it.

For testing, there is nothing new to pin down behaviourally: the build and the existing tests for the database layer and the export formats should pass unchanged. The check worth adding is that the formatter is idempotent over the tree, meaning a second run produces no modifications. That keeps later formatting drift out of review.